Applying a preset file to a gateway has no test of its own. The existing tests cover pending changes and verification, but not how a preset combines with the settings the gateway already holds. We need confidence in three behaviours. First, a model leaves out preset fields it does not support, such as the Wi-Fi field on a TK-1, while a TK-3Max takes it. Second, groups the preset does not mention stay as the gateway holds them. Third, a preset's gateway ID is never written unless `--set` supplies one explicitly.

`SettingsRules::presetGroups(held, preset, overrides)` builds the page groups that are shown when a preset is laid over the held settings. `pendingChanges` and `targetDocument` then turn those groups into the field list and the document to send. The existing data-driven test, `applyPendingAndVerify`, checks the pending and verify path. Nothing pins down how the preset merge behaves per model, or how the gateway ID is handled. That ID matters most: a preset saved from one gateway carries that gateway's ID in 100/110. Silently copying it onto another device would be wrong.

I want a second data-driven slot keyed by model number, reusing the `heldFor` and `fieldNames` helpers the file already has. The test uses one preset with values in 100/110, 100/111, 350/353 and 400/450, plus an override that sets 100/110 explicitly. For model 1 (TK-1), the pending list should be 100/110, 100/111 and 400/450, with 350/353 dropped. For model 3 (TK-3Max), it should include 350/353. Listing the expected names per row pins down both the filtering and the order in which `fieldNames` reports them.

Beyond the pending list, the target document should carry `held["200"]` unchanged, since the preset has no group 200. Its 100/110 should be the override's value. A second call with empty overrides should leave 100/110 at the held value, which shows the preset's ID is ignored on its own. I also check that the signature being called matches the three-argument form in the rules source. The surrounding edits elsewhere are formatting, dropping unused `FieldRules` helpers, and writing out the drift line inline in `GatewayJob::finishApply` instead of calling `fieldLine`, none of which this test touches.